After a "智能恢复" run, the summary gives only the counts every session keeps. It does not say how the files were made. Users want to know which clips were copied as the camera wrote them and which were rebuilt behind their own surviving header. They also want to know how many stray chunk headers were stale padding and were left out, and which files may glitch briefly after seeking because their codec's key frames are not read.

Today FragmentOutput carries only the file list, filesWritten, bytesWritten and unreadableBytes. The smart session has nowhere to report what it decided. The chain follower can now tally the media chunk headers it passes over inside a run's padding: slots' stale tails and the JUNK behind them. That tally has to reach the printed summary. So I'm putting a small group of counters inside FragmentOutput. I'm not adding a separate struct that each caller has to thread through. Putting it in FragmentOutput means the counts travel with the output that PrintSummary already reads. The counters are keptWhole, ownHeaders, approximateSeeks and staleHeaders.

All of them default to zero, and the summary prints each line only when its count is positive. That way the other commands' output stays as it is. staleHeaders is 64-bit because a large target can hold a great many stale headers. The others are file counts, so they match filesWritten's int32. The smart session still has to fill these fields in, and that part needs a look. Tests should pin down the follower's stale-header tally on a slot-style recording.